Each time the survey map widget starts a drawing pass, it copies every survey-check finding mark into the drawing thread's map, and the check result also keeps a copy of its own. A large check means a lot of copying on every redraw. Copies of a map should share their points, including the finding marks, and should not duplicate them.

Today VeSurveyMapWidget::StartDrawing either makes a fresh VeSurveyMap copy, when the snapshot is stale, or refreshes the existing draw map's finding marks, marked point and title. The refresh passes m_Map.FindingMarks(), which is a reference to a vector, and SetFindingMarks takes its vector by value, so the whole vector is copied every time. In the map itself, the shot and receiver points are plain vectors too, so every map copy duplicates them. The fix is to hold all three tables behind a shared pointer to a const vector, so a copy only bumps a reference count. In the widget, the refresh then hands over SharedFindingMarks().

The widget also needs a SetFindingMarks overload that takes the shared table, so the check controller can pass the result's layerMarks without copying it. The vector overload stays for callers that still build a plain list. The two paths differ. The vector overload filters out non-finite points and stores null when nothing is left. The shared overload stores the table as given, so its caller must already guarantee that every point is finite. A null table has to read as empty through Points(). A test should check that empty, null, and non-finite marks give the right legend count, and that a shared table shows up unchanged in the drawing copy.